When the sub-number mode starts, its contact preload reads the address book in the background. If the user opens the all-contacts screen before that read finishes, the screen finds no cached contacts and reads the whole book again on the main thread during the push. On a large book this stalls the UI. Opening the screen early should read nothing on the main thread. It should reuse the mode's reading that is already under way, and its later re-read should follow once the sections are built.

Right now installSubNumberServices hands TSVRootViewController a preload lambda. The lambda calls ChineseString::prepare on the global queue, reads SXAddressBookManager::manager().getPersonInfoArray() itself, and prepares the name keys from that. Nothing lets anyone else share that reading. XHAllContactsViewController::viewWillAppear collects allContactsArray() on the main thread before it dispatches the sort. With the cache still empty, that is probably a full, blocking book read.

My plan is to move the preload body into a ContactsPreload component. Its run() does the reading and key preparation. Its contacts() returns the cache, or waits for the run in progress, or reads the book itself, and it is only ever called from a worker. The service then just calls ContactsPreload::run(), and the RunLoop and ChineseString includes go away here. On the screen side, building the sections moves entirely onto the global queue through ContactsPreload::contacts(). rereadAddressBook is started from that worker only after the contacts for this build are taken, so the two reads don't race.

The test should hold a fake book's reading open, start run(), push the screen, and check three things: the sections start empty, no reading happens on the main thread, and the sections arrive once the reading is let through. It also needs to reset the shared book in TearDown.